Page tests answer the message boxes a click opens with two near-identical copies of the same code. One lives in a test fixture's Click helper, the other in the shared page test support, and they have drifted apart. The shared copy uses a different poll interval and does not aim its click at a check box's indicator, so check boxes can be missed. Tests should share one dependable way to click a button and collect the texts of the dialogs it raises.

The fixture's Click starts a QTimer every 5 ms. Each tick accepts whatever QMessageBox is the active modal widget and records its text. It then clicks, and for a QCheckBox it clicks near the left edge, at min(8, width/2), where the box and label sit. The shared ClickAnsweringMessages does the same job with a 10 ms timer and a plain centred click, which can land beside a check box's indicator. I will put the check-box aiming into the shared helper and have it collect dialogs through ModalCatcher, which the terminal tests already use. That gives one mechanism for answering modals instead of a third hand-rolled timer. The fixture's Click then just forwards to ClickAnsweringMessages, so existing call sites stay unchanged.

For that, ModalCatcher and PageTestSupport.h must be reachable by plain include paths. The terminal and AVR wizard tests that include them by relative or subdirectory paths will need their includes updated too. Tests should confirm that a check-box click still toggles it and that the message texts still come back in order.